Three queue problems need fixing. If a source movie vanishes while it waits in the queue (deleted, or its volume unmounted), that job should fail, the user should get one clear alert ("It seems you've removed the file two.mkv or unmounted it's volume so conversion can't proceed."), and the queue should go on to the next job. With auto-remove set to delete at once, a source must not be deleted while another job still reads it. "Quit after conversion" should wait for movies still being read or waiting in the add panel, and should quit once the last waiting one is cancelled.

The queue advances one job at a time: when a conversion ends, the next queued job starts. Intake runs alongside it. application_openFiles collects movie paths into m_importFiles and calls addNextFile only if the list was empty. addNextFile reads the last path, scanEnded fills the add panel, and addToQueue or cancelAdd moves on to the next one. The current guard looks only at whether the import list was empty. So a new batch can start reading while one movie still sits in the panel. Nothing in that path tells the queue's end-of-work checks that more movies are coming.

That gap is probably why quit-after-conversion fires too early. Picture one movie failing while a second is still held by the scanner. The queue then has no Converting or Queued job, so a check that looks only at the job list decides the work is done and quits. The fix is to count intake as unfinished work. That covers movies still in m_importFiles, a scan in progress, and a movie shown in the panel. The quit decision then has to run again at the moments intake drains, which includes cancelAdd, not only when a job ends. For the same reason, addNextFile and addToQueue should refuse to act while a scan is running or the app is terminating. scanEnded should honour a cancel that arrives during a read by dropping that movie and moving on.

For a vanished source, the job should check that its input still exists before starting. If it is missing, the job fails, "USER_REMOVED" goes into its output, exactly one alert is raised, and the queue moves to the next job. The alternative is to let ffmpeg fail on a missing file. That gives an obscure tool error and might not produce the clear alert, so the check at start is the better place.

Auto-remove with immediate deletion currently deletes a finished job's source without looking at the rest of the queue. Two jobs can read the same movie into different outputs, such as same.mp4 and same-0.mp4. Before deleting, I will check whether any other unfinished job uses that source, comparing paths in a canonical form so that relative paths or symlinks still match. The last job to finish then deletes the file. The canonical form has to cope with a file that no longer exists, so it should fall back to the canonical folder plus the file name.

The close confirmation is changing in the same round. It should count converting, paused and queued jobs plus movies not yet added, and name each in the message. That is separate from this queue file, but the same idea of unfinished intake feeds it.

The tests should pin down the following:
- Vanished source: three jobs where the second's file is removed. After the first job ends, the third is Converting, the second is Failed with "USER_REMOVED" in its output, and exactly one alert with the exact text was shown.
- Shared source: two jobs on one source. The file still exists while the second converts and is gone once it finishes.
- Quit waits for intake: using FakeScanner hold and release, no quitRequested after the first movie fails or while the released movie converts, exactly one quitRequested after it finishes, and its output exists.
- Quit after cancel: with a movie waiting in the panel, finishing the last job does not quit, and cancelAdd then emits quitRequested at once.